Opening a PDF in the viewer is slower than it needs to be for long documents. At open, the renderer asks the document for every page's size before reporting the document as ready, and each lookup costs about a fifth of a millisecond. A script of a few thousand pages therefore stalls the open noticeably. The open should only do what is needed to show the document: page count and identity. Rendering must still work the same way, fitting each page into the viewer's page rectangle at the screen's pixel ratio.

Right now the open job fills TPdfDocumentInfo::PageSizes by calling pagePointSize for every page and converting points (1/72 inch) to the viewer's 1/96-inch units. The user-interface thread uses that list in LoadPage. It skips pages whose size is not positive, then calls RenderDestination with the page size, the layout's page box and the device pixel ratio, and passes the resulting one-dimension QSize to RenderPage. On the worker, DerivedRenderSize fills in the other dimension from pagePointSize. So the worker already queries the page size at render time, and the up-front loop only exists to let the UI thread compute the destination. That loop is what makes the open cost grow with the page count.

My plan is to drop the loop and the PageSizes field, and move the destination calculation onto the worker. RenderPage will take the box as a QRectF and the devicePixelRatio instead of a QSize. The render job looks up the page's point size, converts it to 96 dpi, runs RenderDestination and then DerivedRenderSize. I keep one shared conversion, so there is a single place where 96/72 appears. The alternative was to fetch page sizes lazily from the UI thread. That would call into the document while a render may hold its lock, which the info struct's comment exists to avoid, so it is ruled out.

Edge cases: an invalid point size used to be filtered out on the UI side. Now the render returns Failed when points are not valid, and it still fails when the derived size is empty, which covers a box the page cannot fit. LoadPage keeps its "no room" path, but it now tests that the box has positive width and height rather than looking at the computed destination. The render file needs to include the viewer geometry header for RenderDestination. The header comments need updating to describe the new parameters and explain why page sizes are no longer read at open.

Tests should check three things. The output image size for a given box and ratio should match what the old UI-side calculation produced. An open should no longer depend on per-page size queries. A render into a zero-sized box, or of a page without a valid size, should complete as Failed rather than produce an image.